Each end-to-end test that drives the console against the simulator repeats the same setup by hand. It parses the bus text, starts the served bus, writes a port table naming the simulator line as COM1, and points TELLARO_SERIALCOMM at that table. This boilerplate should live in one place, so the tests stay short and the port-table format is defined only once.

Right now this test parses kBus with ccsim::ParseBusText and asserts on the error. It constructs ServedBus from the resulting config. Then it writes "\Device\Serial0 COM1 <slave path>" into a serialcomm file in the temp folder and calls setenv on TELLARO_SERIALCOMM. That pulls in cstdlib, fstream and bus_file.h only for this setup. ServedBus already has a constructor that takes the bus text directly, so the parsing step can go. The port-table writing belongs next to path(), as a const member on ServedBus that takes the file location. The same copy appears in several sibling fixtures, and they all switch together.

After the move, this test uses the text constructor and the new member with folder.path() / "serialcomm". The now-unused includes can be dropped. The order stays the same: check served.ok() first, then name the port. The environment variable must be set before MDIForm1 opens ports. The test's assertions on startup and hopper payout should pass unchanged, which pins down that the table is still found.